Saving a picture that is kept in its native CMYK or 48-bit format as a palette image produces grey output instead of the picture's colours. Such pictures should be written with their real colours, matching what was loaded.

Today SourceFor returns the bitmap directly at depth 1 when it is ie1g. At any other depth it returns the bitmap directly whenever it is not bilevel. The quantizer that builds the indices only takes colours from palette (ie8p) or 24-bit (ie24RGB) pictures. So a picture in ieCMYK, ieRGB48 or another native layout reaches it unconverted and comes out grey. The fix is to make the test positive: at depths other than 1, only ie24RGB and ie8p pass straight through. Everything else, including ie1g, falls to the existing path below that fills a fresh TIEBitmap in holder. That path probably converts to 24-bit, but I should check that it handles CMYK and 48-bit sources. I prefer this to teaching the quantizer every format, since the conversion already exists.

I'll update the comment to say why only those two formats are kept. A test should load CMYK and 16-bit TIFFs with native pixel formats on. It should confirm the bitmap really is ieCMYK or ieRGB48, save as GIF, and check that the written colours match the loaded ones with zero differences.